The tool-window tests have drifted apart. Several fixtures repeat the same steps to build the main window on the service's loopback and then check for a MIDI error. Two tests search a window's handlers by hand for its fly-over help. The JACK tools test file is also wrapped by hand in ways the project's formatter would not produce. I want the shared setup in the common tools fixture and these test files laid out the way the formatter lays them out, so later edits produce clean, reviewable changes. No test should behave differently.

In the JACK tools test file the code is correct but its line breaks are inconsistent. The fluidsynth argument vector breaks before "48000" instead of before "-r", which splits the option from its value. The port-connection check in the probe helper puts the jack_connect call on a continuation line that would fit on one line. The jack_rec recorder's argument list is broken at a different place from the other calls. The expected MIDI-viewer lines are packed so tightly that some rows run past the others. The ASSERT_FALSE that reports the missing FluidSynth port is a single long line. None of this changes behaviour, but it is not what the formatter would produce.

The trigger is the fixture work elsewhere. I am moving the loopback build step (write the profile, build, assert there is no MIDI error) and the handler scan for IFlyOverHelpHandler into the shared tools fixture. That means the include for iflyover.hpp moves there too, and the mixer fixture drops its copy. Since I am reformatting those files anyway, I want every test file in this group to be formatter-clean. Otherwise the next person to run the formatter on the JACK file gets a noisy, unrelated change. So the JACK file gets only formatter output: rewrapped argument lists, the joined connect check, and the ASSERT_FALSE stream continuation aligned under its first `<<`.

I am not restructuring the JACK tests by hand, for example by moving the fluidsynth arguments into a named table or the expected viewer lines into a helper. That would mix a real change into what should be whitespace only, and it would make reviewers check meaning rather than layout. I also keep the string literals whole. The formatter does not split them, and splitting the expected viewer text would make it harder to compare against what the viewer prints.

The risks are small but real. The order of the fluidsynth and jack_rec arguments has to stay exactly the same, including the computed shell.port value and kSoundFont at the end. The nine expected viewer strings must keep their order and their internal double spaces, because the test compares whole lines. The `&&` in the connect check must still short-circuit, so that jack_connect never runs with an empty source.

Other fixtures need one behavioural detail. When the shared build step hits a fatal assertion, it only returns from that helper, not from SetUp. Callers therefore have to check HasFatalFailure before creating the Injector or LoopbackProbe. Without that check they would touch a frame that was never built. The mixer's WindowLayout test should call the shared fly-over lookup and still assert it is non-null. Whether any other test does the same handler scan still needs a look.

For testing, nothing new is needed in this file. Every JACK test, including the viewer listing, the FluidSynth port check and the loudness recording, should pass exactly as before. The meaningful check is that running the formatter again over these files changes nothing. For the fixture move, the mixer and injector suites should still pass, and a forced build failure should be reported as a failure rather than crashing in SetUp.